The audio tool's header has drifted from the project's formatting style. The `Note` field comments are aligned with one space, and the `Drum` enum sits on one very long line. This header should be brought in line with the formatter, so that reformatting the tree yields no noise and future diffs stay readable.

This header is out of step with the formatter. The `Note` struct has trailing comments aligned with a single space, where the style wants two spaces before a trailing comment. `Drum` lists every enumerator from `Kick` to `Count` on one line that runs past the column limit. The other audio sources are getting the same cleanup: over-long one-line function bodies are being split and unused includes dropped. So this is a formatting pass, not a behaviour change.

For `Drum` I am putting one enumerator per line, which is what the formatter produces once the line is too long. I am not trying to repack them a few per line. I keep every enumerator name and its order, including the trailing `Count`, so the values and any array sized by `Count` stay exactly as they are. The field types and names in `Note` stay the same too. There is nothing new to test. A build plus a check that the formatter leaves the file unchanged is enough.